The editor window hands out its user-dialog channel and its current appearance through public accessors, yet only its own code really needs them. The colour-choosing helper reaches back into the window through those accessors, and the window's own encrypt and decrypt commands call the accessor on themselves. I want the window to keep these internals to itself so nothing outside can drive its dialogs or read its appearance. Encrypt, strong encrypt, decrypt and the text and background colour commands should all behave exactly as they do now.

Today TextToEncrypt, btn_EncryptClick, EncryptStrongly1Click and btn_DecryptClick all get the exchange through Exchange(). They pass it to ShowError, AskNewPhrase and TBusyCursor, although the member fExchange is right there. The only reason the accessor looks needed is the colour helper in the appearance code. ChooseColour is a free function in an anonymous namespace that takes a Tfrm_CText& and goes through window.Exchange() and window.Appearance() to run the colour dialog and compare the result. As long as that helper sits outside the class, the window has to expose both.

I could keep the free helper and make it a friend, but that still leaves a hole into the class. The helper only works on one window and calls SetAppearance anyway, so a private member ChooseColour(TColor TEditorAppearance::*) fits better. It reads fAppearance and fExchange directly and passes this as the dialog owner. TextColor1Click and BackgroundColor1Click then just pass the member pointer. Inside the class, I switch the four encrypt and decrypt paths to fExchange so nothing in the class still leans on the accessor. This keeps behaviour the same only if Exchange() simply returns fExchange. That is probably so, but I need to check it, along with any other callers of Exchange() or Appearance() (tests included) before the accessors are narrowed. The header also needs the new member declaration.

Tests should pin down that nothing changes. A cancelled colour dialog leaves the appearance untouched. Choosing the colour already stored does not call SetAppearance, and a system colour still counts as different from its RGB value. Refusals, prompts and the busy cursor in the encrypt and decrypt commands still go through the same exchange the window was built with.